When a run replaces an existing output file, the completion message reports only the count. Nothing tells the user how the new output relates to the previous one. The program should compare a run with the previous output. When the previous run's creation conditions were not recorded, it should say plainly that no comparison was made, so the user is not left guessing.

Today, pressing Yes in the StartHandler test replaces the old ZIPDATA.CSV and shows a single message, "郵便番号データを 1 件 作成しました。", and nothing more. The wanted behaviour is that each run keeps a record of the conditions it was made under beside the output, and the next run compares against that record. The test's old file is only the text "old", with no record next to it. So the message should gain a second line, after a "\r" separator: "前回の出力の作成条件が記録されていないため、比較しませんでした。" I'll pin that exact text in YesReplacesTheOldFileAndReportsTheCount. A pre-existing output with no record is the edge case this test already sets up.

Writing a record file beside the output affects other tests. The hostile-input test counts exactly one file in CSV_OUT, so I'll turn writing off there with write_changes = false. I'll also accept only ZIP.TXT or ZIP_作成条件.TXT instead of counting files. In the batch comparison, the record carries a fingerprint that varies with the output, so I'll mask it to "fingerprint=<fingerprint>" the way the date line is already masked. How the fingerprint is used is probably best tested separately.